The simulator cannot act out a boot loader update from start to finish. A "call" to the boot area just starts an application that runs for a while, and USB models keep the same port through a restart. I want the simulated controller to restart from its boot area, and on USB models to re-enumerate, so boot loader updates can be tested end to end against the simulator.

Today ModelSpec describes flash layout, the old monitor's flash offset, drive sizes and so on. It says nothing about where a model's boot loader is entered or whether its USB port goes away at a restart. So Controller::callApplication treats every address alike: it emits a line break and goes away from the monitor for applicationTime_. I am adding two per-model facts to the spec. The first is an optional boot entry, left empty on models with no boot loader update (codes 2 and 16). The second is a usbReenumerates flag. makeModels fills these in: the entry is 0 on the models whose flash begins with the boot loader's reset vector, and 0x40 on the others. I use an optional rather than a sentinel address because 0 is itself a valid entry.

callApplication then compares the called address with the boot entry and hands that case to a restart from the boot area. The PTY server needs to drop its device and recreate it behind the same link after a short gap, and only when the controller is on a USB link. A test should run a full update per model and firmware, with and without USB. It should check the version the controller reports after the restart and the flash contents it saves.